The command-line hand-over and the desktop app's single-instance server each work out the instance socket location on their own. The two copies can drift apart, and when they disagree a file opened from the command line starts a second app instead of reaching the one already running. Both sides should find the socket in exactly the same place under every environment setting.

Right now `instanceSocket()` in the launcher builds the path by hand. If `QUORVEL_INSTANCE_NAME` is set, it keeps an absolute name as is and puts a relative one under `TMPDIR` or `/tmp`. Otherwise it uses `XDG_RUNTIME_DIR/quorvel.sock` when that directory exists, and falls back to `quorvel-<uid>/quorvel.sock` in the temp path. `SingleInstance::defaultName()` repeats the same decisions with `QDir` and `QDir::tempPath()`, and `privateTempFolder()` rebuilds the `quorvel-<uid>` folder separately. That means two rules for what counts as the temp directory, in two places that must always agree.

I'll move the logic into one plain C++ place that the launcher can use without pulling in Qt. That is `instanceSocketPath()`, plus `privateInstanceFolder()` for the fallback folder. The launcher calls the first, and the Qt side wraps both with `QString::fromStdString`. Relative overrides need care. `defaultName()` still returns the overridden name untouched, because `QLocalServer` places relative names in the temp folder itself. The shared function must put them in that same folder, so I'll leave a comment saying so. The `sun_path` length check in `handOver` stays as it is.

Tests should set combinations of `QUORVEL_INSTANCE_NAME` (absolute and relative), `XDG_RUNTIME_DIR` (present, missing, not a directory) and `TMPDIR`. For each, they should assert that the launcher's path matches where the server actually listens, and that `privateTempFolder()` is the parent of the fallback socket.